Trailing comments in the case sidebar header are padded inconsistently. Some sit two spaces after the code and some are pushed into hand-aligned columns. This differs from the single-space style now used across the codebase's other headers. The header should be brought in line so that automated formatting leaves it unchanged, and reviews stop showing whitespace-only noise.

The header declares CaseSidebarInputs, CaseSidebarCaseRow and CaseSidebarViewState. Several members have trailing comments that were aligned by hand. The cases and searchQuery fields in the inputs struct carry long runs of spaces before their comments. The Sessions enum pads hidden and none. The three visibility flags showHeaderAdd, showNoMatch and showAddCase are padded to line up. The other headers that change alongside this one settle on a single space before a trailing comment, so the hand alignment in this file stands out. The likely cause is a formatter setting, which the formatter would otherwise keep rewriting.

I apply the same rule here instead of keeping a bespoke alignment. On lines that are not part of a run, the padding drops to one space. Where consecutive lines form a block of trailing comments, as with the hidden and none enumerators and the three bool flags, the comments stay aligned with each other at the narrow column the formatter picks. Only whitespace changes. No declaration, default value or comment text changes, so behaviour and layout are untouched. The Chinese strings inside the comments stay as they are. There is nothing new to test. The useful check is that the formatter reports no changes on this file and that the build is unaffected.